Received text is handled one byte at a time today, even though almost all of it is ordinary characters that go to the screen unchanged. Bulk output, such as long listings or file dumps, therefore costs more processing than it needs to. Plain text should pass through the receive path much faster. What reaches the screen must stay exactly the same in every RX mode: NUL, BEL, backspace, IAC commands and CR/LF conversion must keep their current results, wherever in a run of text they appear.

Right now `CTelnetProtocol::ProcessPiece` walks every byte. Outside the data state it calls `ParseCommandByte`, and inside it it calls `ProcessDataByte`. Only a few byte values in the data state do anything other than get copied to the display: IAC, NUL, BEL, backspace, and CR and LF when the RX mode converts them. Every one of those is below 14 or equal to 255. So I can find the length of a plain run by testing eight bytes at once with the classic borrow trick, checking whether any byte is below `kCr + 1`, or whether any byte of the inverted word is below 1, which means a byte of 255. I then copy that run into `m_display` in one go.

A word that trips the test, or the short tail, is checked byte by byte against the exact rule. That way false positives such as a tab, or CR in `AsReceived` mode, cost only a little speed and never change the result. A per-byte lookup table would be simpler, but it keeps the per-byte loop I want to get rid of. Loading each word through `memcpy` avoids any alignment trouble.

The loop must look at the parser state again after every special byte, because IAC moves it into command parsing. I should also confirm that `m_display` has room for a whole piece of copied text, since CR/LF expansion already writes into it. The test should send every byte value from 0 to 255 at every position in a 19-byte run, which covers word starts, middles, ends and the tail, in all three RX modes. It should check the screen and the beep count. Backspace should erase the character before it, and IAC should swallow the byte that follows it.